Ordering the profile types currently takes the whole score list by value, so every call copies it just to overwrite entries as they get listed. Ordering should read the caller's scores without copying or changing them. The result must stay the same: ascending score, with equal scores kept in type-number order.

OrderProfileTypes takes its GdsList by value. It runs one pass per profile type. Each pass finds the type with the smallest score under kPassStart, using a strict less-than so that on ties the lower type number wins. It then writes kListedMark into that type's slot of the copy so later passes skip it. The by-value parameter exists only to give the function scratch space to mark. That costs a heap-backed copy on every call.

I'll take the list by const reference and copy the kProfileTypes scores into a small fixed std::array indexed from 1. The marking then happens on that array instead. I'm not using a sort with a stable comparator, because I want to keep the exact kPassStart and kListedMark selection semantics. In particular, a type scoring at or above kPassStart is never chosen and yields 0, and I don't want to change that behaviour here.

The header declaration has to change to match. I'll also reserve the output vector. A test should check ascending order, check that ties come out lowest type first, and check that the caller's gds is unchanged after the call.